In the studio, Left/Right, Shift+Left/Right and PgUp/PgDn move the position by a fixed number of beats from wherever it is. If it starts between beats, every step stays just as far off the beat grid, so it is hard to land on a beat, bar line or 8-bar phrase line to check what the show draws there. These keys should instead jump to the next or previous whole beat, bar line or phrase line. Users also need a way to step one frame (at 60 frames a second) back or ahead, on the comma and period keys.

Today every grid key goes through seekBeats, which turns a beat count into milliseconds with SECONDS_PER_BEAT and adds the rounded result to t.positionMs. The step is relative. From 10000 ms, which is beat 14.67, a bar ahead gives 12727 ms, still a beat and a third short of a bar line, and no number of presses fixes that. A bar back simply returns to 10000. What users want is for each key to snap to a line of its grid. There is also no key that moves by a single rendered frame.

I will base the grid on the beat the renderer itself computes, computeFrameParams(t.positionMs).beat, and not on millisecond arithmetic. The point is that the frame shown must actually be on the line. I take the floor of beat divided by the grid size. Ahead goes to the line after that floor. Back goes to the floor itself, unless positionAtBeat for that line is already at or after the current position. In that case we are standing on the line, and I step back one more line. Rounding the old relative step to the nearest millisecond could not give this, because the target has to be the first millisecond whose frame reaches the line. I rely on positionAtBeat returning exactly that millisecond, so its rounding still needs a look. If the line works out negative, the seek clamps to 0. The line times the grid size goes through a float on its way to positionAtBeat, which is fine at these beat counts.

For the frame step I work out the current frame index at 60 frames a second, adding or subtracting one and clamping at 0, and then seek to that frame's first whole millisecond: frame times 1000, plus 59, divided by 60. Adding a fixed 16 or 17 ms instead would drift away from the frame grid. Computing from the index keeps every press on a frame start. From 1000 ms the steps give 1017 and then 1034, and two steps back return to 1000. Stepping back from partway through a frame lands on the start of the frame before it, not on that frame's own start.

Around this, TransportKey needs FrameBack and FrameAhead, and the enum comments should describe grid landing. The SDL key mapping needs comma and period. Tests that assumed the old offsets have to change. The loop test used BarAhead to reach 32727 and should set the position directly. The test where the music is cut short can only require that the position moves forward. The studio window tests need the new exact positions: 10910 after Shift+Right from 10000, 10228 after Left, then 10234 and 10217 for period and comma.

The unit test should check that each step lands on the first millisecond of its beat. The beat there must be at least the target, and one millisecond earlier it must be below it. This covers bar ahead and back, beat ahead and back, and phrase ahead. From a fractional beat such as 10636 ms (beat 15.60), ahead should reach 16 and back should reach 15. The test should also pin the exact frame-step millisecond values.